The demo's picture folder holds only still pictures and one unreadable file, so the demo never shows off the saver's movie playback. It should also carry a short movie, played first in the show, that visibly moves from frame to frame and is written in a format every system's players can read. The picture loader must still turn the movie down, since it is not a picture.

Today WriteDemoPictures writes every picture from DrawDemoPictures and then the broken JPEG. The names sort in show order, and the test expects exactly one name more than there are drawn pictures, that extra one being kBrokenName at the end. I am adding a movie made from a per-frame pixel function, DemoMoviePixel, in the same spirit as the drawn pictures: a colour wheel turning once, with a bright spot circling it. It is written as an uncompressed AVI through the tests' AVI writer, since the tests' writers are the project's only encoders. Naming it "00-turning-wheel.avi" makes it sort ahead of the pictures, so it comes first in the show. I insert it with upper_bound to keep the returned list sorted and not rely on it landing at the front.

The loader test must change to match. The name count grows to the drawn count plus two. The names should still sort, with the broken file last and the movie first. CvxImageLoader should return nullptr for the movie, just as it does for the broken file, because a movie passed to the picture loader must not slip into the show as a still. A separate test should pin down that the movie moves. I sample every sixth pixel in each direction and compare each frame with the one before it across all kMovieFrames. A frame identical to its neighbour would mean the wheel or the spot failed to advance.